The icon tool buttons look and behave differently from screen to screen. In the event video pane, the back and forward buttons are drawn raised while the play button and the transport bar's buttons are flat. The notice bars' close buttons lack the symbol name that the other symbol buttons carry, so anything that relies on that name probably skips them. Every screen builds these buttons by hand, which is how they drift apart. All symbol buttons should be flat, named and tooltipped the same way. Separately, the event video pane's time readout should stop shifting the transport row as the digits change.

Several screens build a QToolButton by hand: they set the icon from SymbolIcon::icon, set the "symbol" property and set a tooltip. Auto-raise is set only sometimes. The transport bar has a local button() that does all four. The header code has headerButton, which also does all four. The event video pane's symbolButton skips auto-raise, so m_play turns it on by itself and m_back and m_forward never get it. Both notice bars' close buttons set auto-raise but never set the "symbol" property. The property probably exists so icons can be redrawn when the palette changes, which would leave those close buttons untinted. That is worth checking.

Fixing each call site would keep the duplication that caused this. I'd rather add one factory next to label and tintedLabel in the SymbolIcon namespace that takes the symbol, the tooltip and the parent. It creates the button, sets the icon, the "symbol" property and the tooltip, and turns auto-raise on. Each helper keeps only what is specific to it: the video pane's symbolButton keeps its shortcut and Qt::NoFocus, and headerButton keeps NoFocus. The transport bar's local button() goes away. The explicit setAutoRaise calls on m_play and m_noticeClose become redundant, and so does the tooltip call on the close button. The header needs a forward declaration of QToolButton, and the implementation needs to include it. Icon sizes stay set at each call site.

For m_time, I'll set a minimum width equal to the font's horizontal advance of "00:00 / 00:00". The label then no longer resizes on every tick while the times fit that pattern. Longer times, such as ones with hours, still grow the label. That is acceptable, because it is a minimum and not a fixed width. A test should check that every button the factory makes is auto-raised and carries the right "symbol" property and tooltip. It should also check that the time label's width stays the same as the text changes between times of the same form.